HUD labels and the hints at the foot of the screen are measured wrongly when they hold double-byte text. A label's gauge and value cells, and a hint's centring, should count each double-byte character once at the font's 16-dot width, so such text sits where single-byte text would. The stage-clear ranking hint is centred by its byte count while the test-play hint uses another measure, so the two can land in different places. Both hints should be centred the same way, by characters, and sit at the same height.

Today the HUD width code in HudItemWidth and the gauge offset in DrawHudGauge both size a text label as 16 times TextLineLength of the label. DrawHintLine centres the test-play or editor hint at 320 minus TextLineLength times 8, at y 456. The stage-clear ranking hint, drawn in another file, is centred at 320 minus the string's byte size times 8 through FontPrintf. So a double-byte character is probably counted as two columns, at least in the byte-size case. That pushes the ranking hint left and could leave the bar drawn at gx away from the end of the printed label. The two hints also use different measures. CountChars in core/StringUtil treats a double-byte character as one, which matches how the 16-dot font draws it.

I'll route every label measurement through one small helper, so HudItemWidth and DrawHudGauge can't drift apart again. For the hints I'll pull the centred draw into a single function and declare it in the draw header, which then needs <string>. DrawHintLine and the ranking hint in StageClear can both call it. That way the bounds check on the message index stays at each call site and only the drawing is shared. I prefer this to fixing the two expressions in place, because the ranking hint would otherwise keep its own copy of the formula. Once the ranking hint no longer calls FontPrintf, that file may not need its font include; that still needs a look.

Some cases stay as they are: icon items still take 16 dots, and indexes 2 and 3 still add 50 while the others add 16 per value cell. An empty label measures 0. A test should pin a label mixing single- and double-byte characters, checking that the item width is 16 per character plus the value part. It should also check that a hint with double-byte text starts at 320 minus 8 per character, and that the ranking hint lands at the same place as the test-play hint for the same text.